Browsing a table through the keyset cursor issues more queries than it needs to. When the cursor reaches the first or last row of a small table or range, stepping once more still runs a query that can only come back empty. Opening a range of ordinary size often takes a second query as soon as the user steps through it. Posting a new record also costs a transaction and a re-read, even for a plain insert into an unfiltered table. Navigation and posting should avoid these extra round trips while keeping the same visible behaviour.

Right now `KeysetCursor` keeps a window of rows and a current index. `first()` and `last()` read `initialWindow` rows, and `next()`/`prior()` move inside the window until they reach its edge. At the edge they call `fetch` from the outermost row, and if nothing comes back they return false. The cursor never remembers that an earlier read came back short, which would mean the window already touches the end of the set. So on a table smaller than the window, every step past the last row runs one more query that is known to be empty. In the same way, a typical range that is a bit larger than 32 rows needs a second query soon after opening.

I want the window to record whether it reaches the first row and whether it reaches the last row of the set. I will add `m_atStart` and `m_atEnd`, set them through `setWindow`, and have `fetch` and `fetchFromBound` report through an out parameter whether the underlying read was exhausted. The test for that has to use the raw query result, not the rows that `accepted()` keeps. A filter can throw away rows from a full page, and that must not look like the end. So `fetch` counts the set as exhausted only when the last raw step returned fewer than `count` rows, or returned none. Then `next()` returns false at once when `m_atEnd` is set, and `prior()` does the same with `m_atStart`. Each of them updates its flag from the fetch it makes.

The window size splits into two uses. Opening with `first()`/`last()` reads a larger first window of 64, so an ordinary range fits in one read. `seek`, `resync`, and the size `m_window` goes back to after every reset use a smaller 16, because after a seek the user usually looks at only a few rows. Doubling up to `largestWindow` stays as it is.

The flags have to stay correct wherever the window is changed. When `next()` drops rows from the front, the window no longer touches the start, so `m_atStart` becomes false. When `prior()` cuts the tail back to `2 * largestWindow`, `m_atEnd` becomes false. `seek` lands after a key bound, so it cannot claim to be at the start. `gotoRowId` reads a single row, so it claims neither edge. `clear()` claims both, which is correct for an empty set. In `last()`, the current code passes `rows.size()` in the same call that moves `rows`, and then fixes `m_current` on a separate line. I will compute the index before the move and drop the extra line.

On the table side, `positionNear` currently re-reads the row it just wrote. When the cursor has no range bounds, no filter and no acceptor, nothing can exclude that row. In that case I can put the cursor on it directly with a one-row window that claims neither edge, so the next step queries normally. For that the cursor needs `placeAt` and `isRestricted`. Also, a single insert that needs no auto-increment value is already atomic, so `cursorPost` can skip the explicit transaction there. Updates, and inserts with an auto-increment field left blank, keep the guard.

Tests should check several things. On a table smaller than either window, stepping past the last row and before the first row returns false without running another query. A filter that rejects most rows still reaches the true end. After a long forward walk that trims the front, stepping backward queries again and finds the earlier rows. `seek` and `resync` near the end set the end flag correctly. `last()` lands on the final row. After an insert into an unrestricted table, the cursor sits on the new row and moves correctly in both directions.